The controller reports to the program in two ways at once. There is a delegate object, which callers must install and keep alive, and there are Qt signals. There is also an objectWillChange signal that fires before every publication, and nothing needs it. The wanted outcome is one mechanism only. Download-finished and files-received reports should arrive as ordinary controller signals, and the pre-change notice should go away.

Today Controller takes a ControllerDelegate pointer in its constructor and has delegate() and setDelegate(). Callers like RunCommand implement didFinishDownloading and didReceiveFiles by subclassing. The app-notifications test needs a Forwarder struct that expires weak references and is nulled in a destructor, which is lifetime bookkeeping the signal system already handles. Everything else (usersChanged, filesChanged, offerSent…) is already forwarded from ControllerPrivate as signals. So I'll drop the delegate and add downloadFinished(FileRow) and filesReceived(QList<FileRow>, User) to that same forwarding. Their comments will say the rows are already published. The header will say reports are emitted on the main thread from inside the causing call, so slots may re-enter the controller. I'm also removing objectWillChange, since it only sat in front of each change signal.

Callers need updating. Node in the test helpers records the reports by connecting lambdas. RunCommand's handlers become private member functions, and the Program fixture connects straight to AppNotifications. In the publication-throttle test, "will" disappears from the expected sequences. The test should still pin that the first share publishes at once, that shares at 30 ms and 50 ms stay unpublished at 99 ms, and that at 100 ms a single filesChanged with 3 rows follows.